Extraction still finds each folder and file by its full path name each time it touches them, and it opens the archive by name twice. Holding the folders open does not stop this everywhere: under Wine another user can move a held folder and put a link where it stood, and the next path lookup follows the link out of the destination. Extraction should reach every folder and file through the folder it actually lies in, and read the same archive file it checked. Entries must never land outside the chosen destination, whatever another user does meanwhile.

Today the component works by name. `HeldFolders` opens each folder with `OpenItself` and keeps the handle without delete sharing. `IsOwnObject` then checks that handle's attributes and asks `IsLinkAt` about the path and its parent. The entry's file is opened again by full path with `CreateFileA`. The archive is checked with `IsFile`, read for its header through one `CreateFileA`, and handed to libzip as a path through `zip_source_win32a_create`. Every step resolves the name afresh, so the checks only hold if nothing can change what that name leads to.

That assumption fails. Windows refuses to rename a folder held without delete sharing, but Wine's Unix side does it anyway: the held folder moves elsewhere and a symbolic link can stand under its old name. The next `CreateFileA` on a child path then goes through that link. The handle we hold is still the real folder, yet we never use it to open anything. The fix is to open every child relative to the held folder handle, and to read the archive through one handle from start to finish. The `HeldFolder` and `HeldFile` abstractions give us that. The removal code elsewhere moves the same way, listing and removing through the held folder.

Concretely, `HoldFolders` walks the entry's folder steps. It asks the current `HeldFolder` for the next one by its own wide name, creating it when the entry is a folder. It caches results by path spelling in `bySpelling`. Spellings that differ only in case reach the same folder, so `Keep` compares `ObjectId`s and reuses the held one. Each folder is then held once and the same object is handed back. The folders live in `unique_ptr`s so the pointers stay valid as the vector grows. The whole set moves out into an `ExtractedFolders` owned by the caller, probably so that later work can keep using the held folders; the callers still need a look.

The file is written through `folder.File(name, GENERIC_WRITE, 0, FILE_OPEN_IF)`. When it is refused with access denied, `MakeReplaceable` opens it with `FILE_WRITE_ATTRIBUTES` only and sets normal attributes through that handle, not by path. A newly made file skips `SetEndOfFile`. The closing attribute reset also goes through the handle, before it closes. Whether `File` still refuses a file that has more names elsewhere, as `IsOwnObject` did with `NumberOfLinks`, is something I need to confirm in that helper.

For the archive, `HasAcceptableStart` takes the handle and seeks to the beginning before reading. libzip closes the handle it is given, so `OpenArchive` passes it a duplicate and closes the duplicate itself when no source gets made. A missing archive shows as an unheld `HeldFile` and still returns `kArchiveMissing`. The destination stays the user's choice and may be a link: `HeldFolder::Chosen` only holds it. Empty name parts are still skipped when the steps are built.

Tests need to pass a `HeldFile` and an `ExtractedFolders`, and `ReadAll` moves into the fixtures. One test should use `SwapForLink` to move a held folder and link it elsewhere partway through an extraction. It should then use `Tree` to check that nothing appears at the link's target and that entries land in the moved real folder. Another should use two entries whose folder differs only in case and end with a single folder. Replacing a read-only file must still leave it normal.